Modules that build dialogs on this host are missing pieces they depend on. A non-modal dialog is never reopened from its saved layout. The position passed when opening a dialog is dropped. The mouse-pointer value a module sets is thrown away. A custom tree-view gadget gets no tree behind it. The GUI function table also lacks the tree-view, bitmap-button, typed tab group, multi-line text and user-area text/line drawing operations that the module side now calls. This work wires all of these up so such dialogs open, restore and draw as modules expect.

Today gui_set_mouse_pointer accepts a pointer id and does nothing with it. The comment on it says there is no pointer to show. gui_dialog_open drops its x and y arguments and hands only type, width and height to ui::open_dialog. gui_dialog_restore ignores its secret argument. It records plugin_id and sub_id and returns true without opening anything, because the assumption was that dialogs never persist across runs. gui_add_custom_gadget stores the custom type and settings, but a tree-view gadget gets no model.

The module side has moved ahead of this. The shared header now defines tree-view column types, cell and callback structs, and gadget settings keys. The module wrapper calls Gui::user_area_draw_line, user_area_set_text_color, user_area_draw_text, user_area_text_width, user_area_font_height and tab_group_begin_typed through the table. Every slot that wrapper calls has to exist in gui_table, and the entry-guard test's CHECK_SLOTS list for the gui family is being extended to match. So I register the eleven new entries in the table and include the headers that declare the layout and tree-view pieces.

For the pointer, I still have nothing to display. But keeping the value through ui::set_mouse_pointer lets whoever is interested read it back, and the call stays inside guarded_void under its existing label. For open, I pass x and y through, which means ui::open_dialog takes the extra parameters. Its other callers need a look.

Restore is the real behaviour change. I ask ui::layout_to_restore(plugin_id, sub_id, secret) for a stored layout, and I only proceed when one exists and its type is ZOR_DIALOG_ASYNC. Reopening a modal dialog by itself would block whoever triggered the restore, so non-modal dialogs are the only sensible candidates. When there is no layout, or the layout is not async, I now return false. Earlier code returned true for every live dialog, so callers relying on that should be checked. If the dialog is already open I just record the ids and report success rather than opening it twice. Otherwise I open it with the stored type, position and size. The liveness check stays first, so a dead dialog still returns false before anything is looked up.

For tree views, I attach a fresh ui::TreeView to the gadget whenever the custom type equals ZOR_GADGET_TREEVIEW. The other tree_view_ entry points then have somewhere to put the root, layout and refresh state. The header also renumbers ZOR_GADGET_TREEVIEW and ZOR_GADGET_BITMAPBUTTON, so the comparison has to use the constant and never a literal. Anything on the host side that hard-coded the old values needs checking.

Tests should cover several things. The entry-guard test must cover every new slot under its own gui label. Restore with no stored layout, and with a modal one, should return false and leave the dialog closed. Restore of an async layout should open the dialog at the stored x, y, width and height. Restore of an already-open dialog should return true without reopening it. dialog_open should carry x and y through. Adding a custom gadget of the tree-view type should leave a tree attached, while other custom types get none. The mouse pointer value should be readable after it is set.